Loading monitor settings takes a stored kind list (top bar, menu bar, dashboard) at whatever length it is saved. A damaged or hand-edited defaults file holding tens of thousands of entries would probably be loaded in full and then drawn. Loading should keep only the first seven recognised kinds. Unrecognised names should be skipped without using up any of those slots. A list with a non-string anywhere in it should still be rejected as a whole.

The loader already drops unknown names such as "gpu" or "CPU", keeps repeated kinds, and rejects a list that has a number among its kinds. As far as I can tell it places no bound on how many kinds it keeps, so a list of 100,000 "memory" entries probably comes through whole. I want a cap, exposed on MonitorSettings as storedListLimit, so the tests can build the expected list from it rather than hard-coding seven. The cap applies to recognised kinds after unknown names are filtered out. Otherwise a file that starts with seven junk names would load as empty. The loop therefore counts only accepted kinds and stops adding once it reaches the limit.

Stopping the scan at the limit is the obvious shortcut, and it is the one I must avoid. A number sitting after the first seven kinds still makes the list malformed. The loader has to look at every element before deciding, so such a list falls back to the default exactly as a short malformed one does. The tests pin three things. A 100,000-entry list keeps exactly the limit's worth of the first kind. A menu bar list beginning with seven unknown names keeps the next seven recognised kinds and drops the last two. A 50,000-entry dashboard list ending in a number is rejected.